The end-to-end timing program can run just the automatic-change check by passing "a". It cannot run only the rapid-keypress check (c), so checking (c) means sitting through the slideshow and automatic-change runs too. Running "c" alone should run only part (c).

The worst answer delay that (c) prints is also hard to judge. A 100 ms target means little if the machine itself stalls windows for that long. While (c) runs, the program should also measure a window that does nothing and print that delay next to the program's figure, so the two can be compared.

Right now main reads argv[1] into one flag, onlyA. The slideshow block (b) runs under !onlyA, and the automatic-change block (a) is a bare scope that always runs. The opening of the (c) block and its condition are outside the lines I'm working on, so I still need to check how it is gated. My guess is that it already skips under onlyA, since "a" means only the automatic change. I'll keep argv[1] as a string, default it to empty when there is no argument, and derive onlyA and onlyC from it. Then (b) runs only when neither flag is set, and (a) is wrapped in a check on !onlyC. That is simpler than a general parser for a single optional word. Passing "a" keeps its current meaning, and any value other than "a" or "c" still runs everything.

For the reference measurement, (c) already places a Probe on r.main and reads its worst wait with Stop(). I'll start a second Probe on an IdleWindow's hwnd at the same moment and stop it at the same point, so both cover the same 50 key presses and the wait for the last picture. IdleWindow is probably a helper I define in this file: a plain window with its own message loop that does no work. Its worst response time then shows how much delay comes from scheduling on this machine rather than from the program. Probe has to work with any HWND for this to be valid, and I should confirm that it does. The idle window must live until reference.Stop() returns, so I declare it before the probes in the same scope.

The printf for (c) gets one more %.1f for idleWorst, in argument order right after worst. The rest of the message and the targets stay as they are. To test, I'll run with "c" and check that only (c) prints and a reasonable idle figure appears, then run with "a" and with no argument to confirm the old behaviour.